When a local file is removed after being matched to a kept copy, nothing records what its bytes were unless the scan hashed its group. The removal should record the digest of the bytes it found identical, so whatever later stands in for the file can be held to it.

Today checkBeforeRemoval has ContentComparison::compare read both files side by side up to the size, and compare returns only same, different or stopped. The RemovalCheck carries the refusal and the two held files, so a file whose group the scan grouped without hashing leaves no digest behind. The comparison already reads every byte, so the cheapest place to take an MD5 is inside that loop. I'll add an optional QString* md5 out-parameter to compare that is fed each matching chunk, rather than rehash the file afterwards, which would cost a second read and could see different bytes. I'll also add an md5 field on RemovalCheck to receive it.

Edge cases: the digest is written only when the result is same, after both endsAt checks pass, never on different or stopped. I pass the pointer only when PlannedRemoval::md5 is empty, so the scan's digest is used where it exists. The callers that build the removal's record still need a look, so the digest ends up in RemovedFileRecord. A test should check that a file without a scan digest ends with its content's MD5 recorded.